In the demo-run test that turns the camera and checks the compass letter, the failure messages carry hand-typed, rounded angles such as "44.8" and "135.2". Those figures are only correct for the current turn rate of 0.225 degrees a pixel, and nothing ties them to it. If the rate changes, the messages will silently report wrong angles and mislead whoever debugs the failure. The messages should state the true angle for each cumulative pixel count. The file also includes a header it no longer appears to need.

LaunchWalkLookTorchAndEsc turns the camera in steps with Look: 199 pixels, then 2 more, then 398, then 2. The compass checks therefore sit at cumulative totals of 199, 201, 599 and 601 pixels, either side of the 45 and 135 degree boundaries. Four expectations stream a literal angle into their failure messages. Those literals are 199, 201, 599 and 601 multiplied by 0.225 and rounded to one decimal. The comment states the rate, but the messages duplicate it by hand. That is the drift risk: whoever changes the sensitivity updates the code and the comment and misses four strings.

I want each message to compute its angle as the cumulative pixel count times kCameraDegreesPerPixel. I need to check whether that constant already exists where the test can reach it, or add it alongside the turn rate the test relies on. I use the cumulative totals, not the per-call deltas passed to Look, because the message reports total heading. Streaming a double gives 44.775 rather than 44.8. That is more precise and still readable, so I won't add formatting. The neighbouring "800 pixels: 180 degrees" comment and the look-* shot names remain literals. They are labels, and I leave them alone.

While I'm in the file, <set> looks unused. I'll grep for std::set before removing the include so the build doesn't break. Nothing about pass or fail behaviour changes, only message text. So the existing run is enough: it should still pass, and a forced failure would show the computed angles.